Today the sound-server output only reaches PulseAudio or PipeWire's pulse server. On a machine where only a JACK server runs, the synth cannot play through JACK. Also, when JACK goes away and comes back, the synth's JACK MIDI input stays dead even once the sound returns. JACK should be offered alongside the sound server's devices. A JACK server's loss and return should take the MIDI port down with it and bring it back, so users on JACK setups keep both sound and keys without restarting.

The header's sound-server output, FSOUND_OUTPUT_ESD, currently means PulseAudio or PipeWire's pulse server through RtAudio. I'll widen it so it lists those devices and then JACK when a JACK server runs. The backend factory for that output changes accordingly. The header comment and the intro line naming JACK should say so too. tev_sound_supervise already notices a lost output and retries with backoff. But it returns nothing, so the main loop cannot react. A dead JACK server also kills the JACK MIDI client, and libjack must not keep that client beside a new server's clients. So supervise should report what happened on the call: steady, lost or restored. I'll also add a query for whether the chosen output is JACK.

With that, main can close the JACK MIDI input on loss and call start_midi_input again on restore. start_midi_input must then stop registering its atexit handler more than once. Reopen currently falls back to the default device when the lost driver is no longer listed. For JACK, the driver it picks instead may have to be "none, wait for that one". So reopen needs to accept a negative index and keep retrying. When the sound-server list is empty, the start-up menu should say no server answers. A test should cover playing JACK MIDI notes through a disposable JACK server. It should also cover the loss and return of that server.